Measuring a "%s" argument that carries a precision is slow: the length is counted one character at a time. Texts cut by a precision can run to thousands of characters, so this costs more than it should. The result must stay the same: stop at the NUL or at the precision, whichever comes first, and never read past the precision.

Right now textLength calls strlen when there is no precision. When there is one, it walks a loop that checks both the count and the NUL for every byte. The bounded case is what needs care, because the bytes past the precision need not exist. That rules out strlen followed by a clamp. strnlen would fit, but it is POSIX rather than standard C++. memchr with the precision as its limit is standard and is usually vectorised. I am counting on it stopping at the first match and reading no further, which the standard guarantees. I will say so in the comment next to the note about the missing bytes.

If memchr finds the NUL, the length is its offset from text. If it finds none, the length is the precision. A precision of 0 gives null, so the length is 0, which is correct. A negative precision still goes to strlen. A test should pin down a text with no NUL within precision bytes, ideally one that ends right at the edge of an allocation, and texts whose NUL falls before, at, and after the precision.